Query windows each hand-roll their own try/catch around database work, opening a wait box, closing it on failure and showing the error. This is repetitive and inconsistent. A failed query should always close the wait box before the error message appears, then show an empty list, the same way everywhere.

Today `TFormtsgtscx::open` creates the `TFormPuwait` wait box outside a try block. It runs `execScrollableSql` into `m_model` and fetches until `rowCount()` exceeds `row` or nothing more can be fetched. It catches only `DbError`, resets the wait box by hand, shows the message, then calls `showEmptyList` and returns. Other windows repeat the same pattern with small differences, such as an optional wait box, a message title, or a report error that is also caught. I want one shared helper, `runAction`, that runs a lambda, reports any failure in a single place, and returns whether it succeeded.

The wait box moves inside the lambda. Its `unique_ptr` is then destroyed during stack unwinding, before `runAction` shows the message, so the manual `wait.reset()` goes away. The fetch loop and its `<= row` condition stay as they are. On a false result I still call `showEmptyList` and return. I should confirm this file already includes the header that declares `runAction`. A test should check that a failing query closes the wait box before the error appears, and that the empty list is shown afterwards.